When a backup contains a phrase that recurs at many offsets, each of its anchors places a candidate for every block of this backup that shares that anchor key. These candidates carry no weak checksum, so any candidate counts as a hit in the store's map. Far matching then becomes noisy and slow. A block whose anchor key is already crowded should instead be found by its checksum, and candidates from this backup should not be accepted when their checksum cannot match.

Right now StorePiece calls far_.AddBlockOfThisBackup whenever lookup_ is open and AnchorOf finds an anchor. It then leaves that block out of blockMap_'s reserved checksums, so the block can only be found through its anchor. FindAnchored sets *ofThisBackup for any kThisBackup candidate without checking anything. The FarCandidates side is changing so that it keeps the low 16 bits of the weak checksum in each kept entry. It also refuses a key once kMostPerKey entries already share it. AddBlockOfThisBackup therefore now takes weakChecksum and returns bool. In StorePiece I fold that result into the condition. If the block is refused, anchorOffset goes back to -1 and the checksum is reserved in blockMap_ as an ordinary block. In FindAnchored, a this-backup candidate only counts when its stored check equals ThisBackupCheck(weakChecksum).

CommitPiece has a second spot that must respect anchors. When the filter grows, it re-reserves the checksums of blocks still waiting. It currently does this through hasher_->ForEachChecksum, which covers every waiting block, anchored ones included, so anchored blocks would leak back into the filter. I iterate pieces_ instead and reserve only those with newBlock set and anchorOffset < 0. That leaves ForEachChecksum unused, so it goes away. Tests should pin down three things. The ninth block sharing one anchor key is reserved by checksum and is still found. A candidate with a wrong check bits value is not reported as ofThisBackup. After a filter growth, anchored waiting blocks stay out of the filter.